The manual-mode demo host cannot drive four of the source effects: Particles, VectorBalls, TentacleSphere and PictureInPicture. When one of these kinds is picked by hand, no parameter record is built for it, so the effect gets nothing to render with. The other source effects, such as VoxelLandscape, BumpMap and CannabisLeaf, already work this way. These four should be selectable and tweakable in manual mode like the rest, each with its own editable parameter block, and each should be registered in the default kind table so that its parameters bind correctly.

The manual-controls class holds one public params block per source effect, for example VoxelLandscapeBlock, BumpMapBlock and CannabisLeafBlock. Each block has a matching Build...Params() accessor that returns a copy. DemoHost::BuildParamsForKind switches on SourceEffectKind and wraps that copy with MakeParams. Any kind with no case falls through to the default and returns nullptr. Particles, VectorBalls, TentacleSphere and PictureInPicture have no block and no accessor, so in manual mode they probably get null params. DefaultKindRecords also has no binding entry for them.

I will follow the existing pattern exactly. In the manual class I include the four params headers, from particles, pip and sprites, and add four blocks with plain pass-through builders. I could compute derived values in the builder, the way BuildContourParams pins the contour colour to white. None of these four needs an override like that, so a direct return is enough and keeps them consistent with the other effects. For PictureInPicture I call the member PipBlock and the accessor BuildPipParams, which is shorter, and the switch case will use that name.

Two other places must change at the same time. BuildParamsForKind needs four new cases. DefaultKindRecords needs four t.Effect entries using BindingOf for each params type, so the UI or serialization layer can see their fields. If the binding is missing while the builder exists, or the other way round, the effect would probably half-work, so all three have to land together. The params types themselves must have sensible default member initialisers, because the blocks are default-constructed; I still need to check that. A test should assert that BuildParamsForKind returns non-null for each of the four kinds, that the returned params equal the defaults, and that DefaultKindRecords has an entry for each kind.